When MQTT settings change from the setup section to a new base topic or discovery prefix, the bridge restarts under the new topics, but the retained messages under the old ones stay on the broker. Home Assistant then shows orphaned entities that nobody serves. When the topics move, the old entities should disappear and only the new ones should remain.

Today Start() calls Stop() and then connects with the new context. The retained topics published under the old base topic and discovery prefix stay on the broker, so the old discovery configs keep naming entities. My fix is this: if the bridge is running, the new settings are enabled, and either base_topic or discovery_prefix differs from ctx_, I publish an empty retained payload to every topic in retained_ before calling Stop(). That clears them on the broker. If MQTT is being disabled rather than moved, I leave things alone. The old status topic should still end up "offline", probably through Stop() or the will.

The client_id also needs attention. It is currently built from the computer name and pid alone, so a restart reuses it. A broker still reading the old connection could then drop that connection, along with the queued clears, when the new one takes over. Adding a start counter keeps each id unique. The test should move the base topic and check three things: only the old status topic remains, showing "offline"; the full set of entities appears under the new base topic; and the discovery configs are republished under the new id path.